This test file has its own helper for dropping a pick into a CDP's first free slot, and it sets up the CDP list and pick table by hand inside `pickedState()`. Other pick-related tests probably need the same setup, so copies will drift apart. Pick-table fixtures should be built one shared way, so every test starts from the same known state and new tests stay short.

Today the anonymous namespace defines `addPick`, which scans slots 1 to `PicksPerCdp` and fills the first one whose `PickVelocity` is 0 with time, velocity and panel. If no slot is free it silently does nothing. `pickedState()` sets `CdpCount`, recreates `CdpList` and `PickTable` at size 3, and writes each CDP number as a float into the list and as an int16 into the table's `Cdp` field. That is boilerplate any test touching picks would repeat. I'll move both into a shared test support header, `support/PickFixtures.h`, as `tsly::test::addPick` and a `listCdps(AppState&, list-of-ints)`. `addPick` keeps exactly the same semantics, including the silent drop when the record is full. `listCdps` generalises the 3-element loop to any length.

`pickedState()` then reduces to `listCdps(st, {205, 101, 150})` followed by the existing `addPick` calls. The fixture header and its implementation must exist in the test support area and be wired into the test build. The existing assertions pin down the behaviour: CDP order 205, 101, 150 in the file, and picks sorted by time. They should pass unchanged, which confirms the shared helpers reproduce the old state exactly.